When a registry key such as CURRENT_CONFIG is on the clipboard and the user presses Ctrl+V in the tree, the paste should be refused with a message that says why: "CURRENT_CONFIG can not be moved." The key must not be created under the target. The keyboard path needs this guarantee: real key presses go through the system's input queue and the program's message loop. A user who types the shortcut should get the same explanation as any other way of pasting, not silence or a part-done paste.

The existing tests in this fixture probably call commands directly or drive the loop through PumpLikeLoop. None of them press keys the way a person does. A real Ctrl+V passes through the input queue and accelerator translation, and the focused tree control may see the key first, so the path the user takes may never reach the refusal message. Where the keystroke ends up today still needs a look. Whatever the cause, the behaviour has to be pinned from the outside.

I want SendInput rather than posting WM_KEYDOWN. A posted message does not update the real key state, so a check of whether Ctrl is held would see it up. It would also skip the ordering that real input has. I send each event on its own, then wait with MsgWaitForMultipleObjects and pump for a few rounds so the loop handles it before the next key. For the input to land, the frame must be shown, in the foreground, and have focus on m_tree. That is a fragile step under some test runners and worth keeping in mind if the test flakes.

The test copies a CRegItemList holding CURRENT_CONFIG and opens key B. It captures message boxes, answering IDOK, and waits up to 10000 ms for one to appear. Then it checks that the only text is "CURRENT_CONFIG can not be moved." and that B\CURRENT_CONFIG does not exist. If the fix lands in the loop or the accelerator handling, this test should fail before it and pass after.